Function and test bodies in this test file open their brace on the same line as the signature. The rest of the project is moving to putting the opening brace of a function body on its own line. The file should be brought in line so the codebase reads consistently and a formatter leaves it untouched.

The two tests here, TEST(ColumnTable, IndexSpacesFollowVisibilityAndOrder) and TEST(RecordTable, HandlesNameOneLiveRecordOnly), are written with the opening brace trailing the macro invocation. The sibling sources, RecordTable and ColumnTable implementations and the other test files, are getting the same treatment, with the function-body brace moved to the next line. Probably a formatter setting now breaks before function braces. The blocks inside the bodies, like the for loop, keep their brace attached, so the rule applies only to function definitions. The TEST macros expand to function definitions, so they count as functions too.

This is purely cosmetic. Each test's name, its assertions and the expected vector {3, 0, 1, 2} stay as they are. I only move the braces and leave the bodies alone. I don't need to add a new test. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.